The plan search's step deadlines are wall-clock times, so the same order can give different plans depending on machine load and speed. Results cannot be reproduced and tests cannot pin them down. The search, including the bar-completion step, should stop on an amount of work done rather than on elapsed time. A long clock limit should stay only as a guard for very slow machines.

Today CompletionSearch::Run takes a steady_clock deadline and keeps it in m_until. It loops while now() is before it. OutOfTime reads the clock only every StepsPerClockCheck steps, or sooner once m_work passes WorkPerClockCheck. Because the stop depends on when the clock is read, the deepest partial plan and the repaired result vary from run to run. The plan search already moves to a shared effort counter with per-step end marks (Until(mark) giving a StepLimit). So the completion search should take a StepLimit, hold it as m_limit, and charge its own work to it.

In OutOfTime I spend EffortPerWork × (EffortPerStep + m_work) on every call, reset m_work, and return limit.Reached(). There is no more check interval. m_work is now the listing effort since the last spend, so its comment changes. CompletionsOf should also charge for every completion it finds, since each is built and sorted. Run's outer restart loop tests Reached() too. The includes change to bring in search_effort.h. A test should check that two runs with the same seed and limit give identical plans, and that a mark already reached ends Run at once.